A timer task may stop its own timer while it runs, and that already works. But if the same task then runs a message loop of its own, as a modal box does, other timers keep ticking inside that loop. Those ticks can free the outer task while it is still on the stack, so it crashes or touches freed memory when the nested loop returns. The task must stay alive until its own run ends and be released exactly once after that.

The existing test TimerTaskMayKillItsOwnTimer covers a task that stops its own timer and returns straight away. That case already works, so the dispatcher probably holds back freeing a stopped timer's task while its tick is in progress. My guess is that this hold-back is tied to "some timer tick is running" rather than to "this task is still running". A nested loop dispatches another timer's tick, that tick ends, and the deferred release of the outer task probably fires then. I still need to read the dispatcher's tick path to confirm where the release happens. The fix should tie the release to the end of the run that owns the task. That means per-task or per-depth bookkeeping, not a single flag or list that any tick can flush. It must also work when ticks are nested inside other ticks.

To pin this down I want a task that counts its own destruction and does several things. It stops its own timer, starts a second timer, pumps until that timer has run at least three times, and stops it. Then it records how many releases it has seen so far and touches itself again after the nested loop. The test requires zero releases seen from inside the run, and exactly one release once the outer pump finishes. It also requires two increments of runs, which means one tick that ended normally with no second tick of the stopped timer. The inner timer must have run at least three times and its task must be released exactly once.

Edge cases are a task freed twice, and the stopped timer ticking again during the nested loop. The run count catches the second one.